The check register and the unreleased-checks report each keep their own row type, their own list-with-total type, and their own loop that reads the same CHECKS columns into rows. The two have nearly the same fields, so every new column or fix must be made twice, and the two could drift: one might read a NULL amount or build its total differently. I want both reports to share one description of a listed check and one way to read it, with no change in what either report returns, shows in its table or writes to its workbook.

Today `unreleasedChecks` builds its own query naming CHECKNUM, CHECKDATE, RESPCENTER, PAYEE, AMOUNT, DVNUM, REMARKS, RELEASEDATE, STATUS and RECEIVEDBY. It walks the result by position into an `UnreleasedCheck`. It leaves `amount` empty when the column is NULL, maps REMARKS to `particulars`, and adds `amount.value_or(core::Money())` to a running total. The check register header has its own `RegisterRow` and `CheckRegister`, with the same fields except `receivedBy` and the same "empty amount adds nothing" rule for its total. It is the same record read twice.

The cause is history, not need. Each report grew its own struct, so `fillUnreleasedModel`, `writeUnreleasedSheet`, `fillRegisterModel` and `writeCheckRegisterSheet` all depend on types that differ only by name and one field. I plan one shared header holding a `ListedCheck` row and a `CheckList` with `rows` and `total`. Next to them I put a `kCheckListColumns` select list and a `readCheckList(fb::Query&)` that holds the positional reading and the total. Each report keeps its own WHERE and ORDER BY. In this file the query becomes a `%1` placeholder filled with `QLatin1String(kCheckListColumns)`. The filter stays as it is: RELEASETIME IS NULL, COALESCE(STATUS, '') <> 'CANCELLED', CHECKDATE between the month's bounds, and BANKCODE and ACCTNUM matched against the trimmed account fields, ordered by CHECKNUM.

I could instead move only the struct and leave each report to read the columns itself. That keeps the part most likely to go wrong, the column indices, in two places. Another option is to have the register reuse `unreleasedChecks`' loop directly, but its filter and ordering differ, so the shared piece has to be the reader of a query the caller prepares. Tying the column list and the reader together in one place means the indices and the SELECT cannot fall out of step.

The edge cases are the ones the old loop handled. A NULL AMOUNT must stay an empty optional. It must appear as an empty QVariant in the model and add nothing to the total. `releaseDate` is read as a possibly null date, and `receivedBy` is still needed here even though the register never showed it. Since the shared row now carries `receivedBy`, the register's filling and sheet writing should simply ignore it. I need to check that the register's own query selects the same shared list, in the same order, so its rows land in the right fields.

Other places must follow. The register header drops `RegisterRow` and `CheckRegister` and uses the shared types in `generateCheckRegister`, `fillRegisterModel` and `writeCheckRegisterSheet`. The unreleased header loses `UnreleasedCheck` and `UnreleasedChecks`. Any window or caller naming those old types needs a look. The unreleased test's local `check` builder can move to a shared test helper so both reports' tests build checks the same way.

The tests should pin down that nothing observable moves. They should check which checks fall in and out of the month at both ends, order by check number, exclusion of released and cancelled checks, the total with an amount-less check contributing zero, and each field landing where the old loop put it. That includes particulars from REMARKS and receivedBy. The same checks on the register confirm it still reads its columns correctly through the shared reader.